When the PostgreSQL server ends a pooled connection while no call is using it, for example through an administrator terminating backends or a server restart, the next transactional call on an object may be given that dead connection and fail. Once the server is reachable again, every operation should succeed on its next call, with the pool no longer handing out a connection the server has already closed. This needs a regression test that covers every transactional operation against PostgreSQL. The existing fault-test file's header comment should also stop claiming recovery only on connections the pool still trusts.

The fault tests today cover failures that happen inside a call. An injected fault, or a backend killed in the middle of the operation, must leave the store untouched. ErrDesc must carry the store's text, a failed rollback must surface as CallError, and after `remove_fault()` the same object must succeed. The header comment limits that last promise to "connections the pool still trusts". That wording leaves open what happens when the server closes a pooled connection between two calls, which is exactly the case that arises after a restart or a manual `pg_terminate_backend`. The fix itself is probably in the pool or the connection layer and needs a look there. In this file I pin down the behaviour and correct the comment.

The test I want is simple. I seed a PostgreSQL store, create an object for an operation, and run it once so that a connection lands in the pool. Then I terminate every backend of the current database except the one the helper store uses to issue the termination, and run the object again. The second call must return "true", and ErrDesc goes into the failure message. The predicate is `datname = current_database() AND pid <> pg_backend_pid()`. Excluding `pg_backend_pid()` keeps the store's own session alive so it can keep polling.

Several pieces of `FaultTest` are needed outside the fixture. These are the seeding in `SetUp`, building the object with its connection string and properties, running the call late-bound with CallError mapped to a string, and the terminate-then-wait loop. I move them into free functions: `SeededStore`, `ObjectFor`, `Outcome` and `TerminateBackends`. `Outcome` replaces the member `Run` and takes the operation explicitly instead of reading `GetParam()`, which a different fixture cannot do. `TerminateBackends` takes a `pg_stat_activity` predicate, so the existing single-pid kill becomes `"pid = " + pid` and the new test passes the database-wide filter. I could have subclassed `FaultTest`, but its parameter is a `FaultCase` that carries a backend and an injection I don't need. A separate suite parameterised on `const TransactionalOperation*` is cleaner, and the existing test bodies change only in the helpers they call.

The wait loop matters. Termination is asynchronous, and if the second call ran before the backends disappeared it could still find a live connection and pass without exercising the fault. So the helper polls `COUNT(*)` until it reads "0", with 10 ms sleeps, just as the old per-pid loop did.

Edge cases need care. The pool may hold more than one connection per operation. The first call might have used several, or other operations may share the pool, and the database-wide predicate catches all of them. Running this only on PostgreSQL is deliberate, because the other backend presumably has no equivalent way to end server sessions from outside. The check is only that the operation returns "true" again. I don't assert on snapshots or numbering here, because the second call legitimately changes the store.

The suite is instantiated over `Operations()` by collecting pointers into a vector, since `ValuesIn` needs a container and the test takes pointers to avoid copying. Test names come from `info.param->name`. That assumes operation names are valid gtest identifiers, which holds if the existing `CaseName` already relies on them. Every operation is covered so that a stale connection is caught regardless of which code path fetches from the pool.